The benchmark that times the table refresh still refers to the old names: the `MQLM` namespace, `CFileChecker`, `FMultitable` and `FProperties`. The rest of the project has moved to clearer names, and the globals now live in `core`. The benchmark needs to build and run against the current names so it keeps measuring the same window setup as before.

Right now `TimeTableRefresh` includes the discovery and ui/main headers under their old names. It builds a `CFileChecker` and installs it in `MQLM::gFileChecker`, then creates an `FProperties` details pane and an `FMultitable` host inside a frame. Once the pump finishes it resets the global to null. The global declarations have moved to namespace `core`, and the pointer is now typed as `FileResolver*`. So this file no longer compiles: the old headers and namespace are gone, and the pointer type no longer matches. The field keeps its name, `gFileChecker`.

The fix is a mechanical rename. I point the includes at `FileResolver.h`, `TableHost.h` and `DetailsPane.h`. I use a `FileResolver` local with `core::gFileChecker`, and `DetailsPane` and `TableHost` for the windows. I assume `Create` and `Hwnd` carry over unchanged on the renamed classes, though that still needs a check. The timing logic, the window sizes and the reset to null on exit all stay the same. There is no new behaviour to test. The check is that the benchmark builds and still returns a timing.